When a quote is saved, its quantities are read back from the summary page's quantity box texts and rounded. The page's text fields decide how many priced lines there are. Those texts can drift from the amounts the summary actually prices, so the saved quantities and the line count checked on reopening may not match the figures the page totals. Saved quantities and the priced-line count should come from the summary's priced amounts. The saved timestamp should follow the program's own clock and format, not the bare system clock.

Right now `current()` takes the summary page, bounds the line count by the smaller of `first.eachPrices.size()` and `SummaryPage::LineCount`, and rounds `textValue` of each quantity box's text with `std::lround`. `putBackQuantities` repeats the same min-of-texts computation to decide how many priced lines exist. Both treat display strings as the source of truth. The summary now keeps a quotation with `firstLines`, where each `PricedLine` holds `each`, `quantity` and `extended`, plus a `pricedLineCount()`. The page's money texts are written from those amounts by `showAmounts`.

So I'll save the `quantity` of each entry in `quotation().firstLines` and compare against `pricedLineCount()` when putting quantities back. I won't re-derive the count from `eachPrices` here, because a second copy of that rule could disagree with the summary's own. Once the rounding goes, `<cmath>` is no longer needed. The include moves from the page header to `summary/Summary.h`.

One edge case: the quantity stored in a priced line passes through `quantityValue`, so it reflects the three-character form. A box holding something that form cannot show may save differently from the old rounded text. That is probably the point, since the saved value then matches what was priced.

For the timestamp, `save` should take `m_program.format().now()` converted to UTC, then still drop the milliseconds. That needs `platform/SystemFormat.h`.

Tests should pin down that saved quantities equal the priced lines' quantities and that their count matches `pricedLineCount()`. They should also check that the `saved` time comes from an injected format clock, with whole seconds.